When the video super-resolution engine is asked to stop while it is still initialising, the stop is ignored until set-up finishes. At large frame sizes each FFT plan is measured and can take seconds, and set-up makes several of them. A user who cancels or changes settings has to wait for all of that work, which is then thrown away. An abandoned set-up should end quickly. Any plan still being made at that moment should finish fast. The deconvolution and sharpening parts should give back what they allocated and be left as if never set up.

Right now every plan in this file is built with FFT_PLANNER_FLAGS. That goes for the R2C plan in CFFTR2CProcessor::Init, the C2R plan in CFFTC2RProcessor::Init, and the C2C plan in InitC2C. Those flags measure, and each measurement runs up to the planning time limit. The deconvolution engine's Setup creates a forward and a backward C2C processor, and its gradient spectra probably need more transforms. The sharpening tools create an R2C and a C2R processor. So one engine Init can hold a caller for several measured plans in a row, and nothing in that chain looks at the engine's stop flag.

FFTW cannot interrupt a plan that is already being measured, so a stop can only act between plans. The next plans made after a stop should be cheap, and the callers should notice the stop and unwind. I don't want to thread a stop pointer through CreateFFTProcessor and every Init signature. Instead I will keep a thread_local pointer to the caller's atomic flag in this file. PlannerFlags() will return FFTW_ESTIMATE | FFTW_DESTROY_INPUT when that flag is set and FFT_PLANNER_FLAGS otherwise. DESTROY_INPUT is fine here because an estimated plan on an abandoned set-up is never meant to produce kept results. SetFFTPlanningStop names the flag. FFTPlanningStopped lets the deconvolution Setup, PrepareGradientSpectra and sharpening Init check between their steps. A thread-local pointer also keeps concurrent engines on different threads apart.

The callers need updating too. The video engine should name its stop for the set-up scope with an RAII guard, so the pointer is cleared again on every return path. The engine then checks after each step, frees the kernel and releases everything. Setup should return 1 and call ReleaseSetup. PrepareGradientSpectra should free its temporary spectra and filters. Sharpening Init should leave nothing allocated. A null pointer must mean "never stopped". The flag has to outlive its use, and the scope guard ends that use when the scope ends.

Tests should cover four things. With no flag named, or with the flag clear, plans keep the measured flags. With the flag set before Init, every plan is an estimate and Init returns the stopped code promptly with nothing held. When the flag is set between steps, the deconvolution engine reports itself not set up and the sharpening tools behave as before Init. Once the scope ends, another thread's planning is unaffected and this thread has no flag named.